The file-dialog helpers have drifted from the project's formatting style, and the overwrite-confirmation call is wrapped awkwardly. In qtNameFilters, the result of QString::lastIndexOf is stored in a plain int, which narrows a qsizetype. That can trigger conversion warnings. The code should match the formatter's output and keep index types consistent, so builds stay warning-free and later changes stay clean.

In askForFile, the "already exists / replace it?" prompt is built with an aggregate argument to prompts().message. The call is wrapped in a layout the formatter would not produce on its own. I'll re-run the formatter's layout: the call opens right after the assignment, and the brace-initialised request is indented beneath it. The arguments stay the same: the message text, title, PromptIcon::Exclamation, PromptButtons::YesNo, the default PromptAnswer::No and request.owner. The behaviour does not change. The std::any_of lambda in the file-table code elsewhere gets the same kind of rewrap.

In qtNameFilters, label.lastIndexOf('(') returns qsizetype, but the result goes into an int. I'll declare it const qsizetype rather than adding a cast, because it is never reassigned and is only compared with zero and passed to left(). The paren > 0 check still treats a missing parenthesis (-1) and a leading one (0) the same way, so labels are stripped as before. A test should check that "Text files (*.txt)" becomes "Text files (*.txt)" and that "*.*" maps to "*".